The host's "charset" field offers only three values: Shift-JIS, UTF-8 and UTF-16. Files whose 8-bit tag texts are in Windows-1252 (Western European) therefore can only be reported as code page 932 or converted to UTF-8. They should be able to appear, and stay, as Windows-1252, so that users can tell them apart and the texts keep their meaning.

Today CharsetCount is 3, and CharsetList ends at "UTF-16". The comment above them only says these are the values of the host field "charset". Plug-ins elsewhere already distinguish code page 932 from UTF-8. They now also need a way to say "Windows-1252". I add it as index 3 and do not renumber anything. Existing hosts and saved values keep their meaning for 0, 1 and 2. I also spell out in the comment that 2 means the same as 1. The risk is an older host that knows only three values. It probably treats 3 as code page 932, so the comment warns that a plug-in should report 3 only when the file's 8-bit texts really are in Windows-1252.

Everything else has to follow. HandOut and MakeEdit map 3 to a legacy form, and NormalCharset must stop folding 3 into 0. The CLI's refusal text should stop naming Shift-JIS. Tests should pin CharsetCount at 4 and CharsetList[3] as "Windows-1252". They should also check that switching a track to that charset marks its title as edited.